Reading a catalog's stored CREATE texts is slow. Tokenizing makes tokens for every blank and comment only to throw them away, and the per-part walk checks each word against every clause keyword in turn. Large schemas need this walk to be much cheaper, with the same results.

Today read_part loops over every token of a definition part and asks t.is(i, ...) for CONSTRAINT and each other clause keyword in turn, even though most words are names or types that can't start a clause. The comment I'm adding states that every clause starts at a group or at a keyword of length 2, 5, 7, 9 or 10. So I can skip a token up front in two cases. One is a Word that is quoted or whose length isn't one of those. The other is anything that is neither a Word nor an Operator, since groups open with operator tokens. That keeps the keyword chain, and CONSTRAINT at 10 stays covered, while cutting most of the comparisons. I'll need to recheck the lengths against every keyword the loop tests, because a missing length silently drops a clause.

Separately, TextTokens asks sql_token_offsets for trivia = false. SQLite's lexer then leaves out blanks and comments and reserves room up front. The other lexers still emit them, so TextTokens keeps its erase_if. Tests should pin down that tokens without trivia equal the full tokens with trivia filtered out, for each dialect, and that bad input such as an unterminated quote after a comment is still refused as "Invalid SQL".